The test that checks both engines report presses lost to contact bounce uses a seed whose bounce pattern does not lose a press in both engines. The test should reliably see a lost press in each engine, with the report count matching the status line.

The test PressesLostAsBouncesAreReportedByBothEngines runs the simulator headless with each engine, a tap script, "--bounce 10" and "--seed 1", then checks the status line and the report. Its premise is that a release landing between the two reads of a switch loses the press. The two engines' loop passes take different times, though, so where a read falls relative to a given bounce pattern differs between them. With seed 1 the pattern probably meets a read in one engine and not in the other, so the expectation that both engines report a loss does not hold.

I am not weakening the assertion to accept no loss, because the test exists to show both engines report losses. Instead I switch to seed 2, which I still need to confirm meets a read in both engines. I also extend the comment to say why the seed matters, so a later timing change that breaks the test points someone straight at the seed.